The scroll bar tests never drive a horizontal bar with real mouse input, and they never watch a skinned arrow change frames as the pointer moves. I want two tests. The first clicks each part of a horizontal bar that has its own owner and checks which scroll codes that owner receives. It should also confirm that nothing goes to the parent, and that no part answers once the page covers the whole range. The second checks that a skinned arrow shows the right frame through hover, press, drag-off, return, release and leave.

Both cases need real input. Messages posted straight to the window would skip hit testing, mouse capture and leave tracking, and those are where the two behaviours are decided. So both tests go through real_input and pump until something observable happens, within kUiDeadline. Real input arrives asynchronously. Before I read any log, each click waits until a spy on the bar's own window has recorded a WM_LBUTTONUP. Without that wait, a fast machine could compare the logs before the messages arrive.

For the owner test, I create a horizontal CKelScrollBar 116 by 16 inside a shown RecordingWindow, then call SetOwner on a second RecordingWindow. Each window gets a MessageSpy filtered with IsScroll. Info(0, 99, 10, 50) gives a thumb I assert starts at 58. That leaves the points 8, 30, 90 and 108 on the left arrow, the track before the thumb, the track after it and the right arrow. The owner must receive exactly four WM_HSCROLL messages, in order: SB_LINELEFT, SB_PAGELEFT, SB_PAGERIGHT, SB_LINERIGHT. I match wParam and lParam, and lParam must be the bar's hwnd, so a notification that claims to come from another window fails. The parent's spy must log nothing, because a bar with an owner must not also notify its parent.

The edge case is a page that covers the range. With Info(0, 9, 10, 0) the page of 10 spans 0 through 9. I click the same four points again, plus 60, which would be on the track or thumb. The owner's log must still equal the first four entries. ExpectSequence checks the whole sequence, so any extra notification shows up as a mismatch. Clicks that get no reply at all still have to produce a WM_LBUTTONUP, which keeps the wait valid.

For the frame test, I write a 64 by 16 bitmap made of four 16-pixel frames in red, green, blue and grey. I set it as secondArrow on a CKelScrollSkin and hand the skin over with std::move, so the file needs <utility>. The bar comes from the ShownBar helper. The arrow is probed at client point (8, 108), near the bottom of the 116-pixel length, and converted with ClientToScreen. I read the pixel there from the screen DC rather than from a private paint, because what matters is what the user actually sees. Each check polls until the expected colour appears, since painting is deferred.

The sequence I pin down starts with normal before the pointer arrives, then hover on arrival and pressed on LeftDown. While the button is still held and the pointer moves onto the track at (8, 60), the frame must be normal, not hover. When the pointer comes back it must be pressed again. After LeftUp I wait for WM_LBUTTONUP, and the frame should be hover, because the pointer is still over the arrow. Moving to (60, 108), beside the bar, must bring back normal, which proves leave tracking restores the frame. The grey fourth frame must never appear, since the bar stays enabled. I assert the PointAt moves with ASSERT_TRUE, because a failed move makes every later frame check meaningless.

Nothing outside the tests has to change for this, apart from the include. Whether the bar already passes both checks still needs a run. If it fails, the fix belongs in the bar's click or frame handling, not in the tests.